When the program is started with one or more of its standard descriptors closed, as cron and some service managers do, the next file, pipe or socket it opens takes the lowest free number and ends up sitting on stdin, stdout or stderr. Anything meant for a standard stream then lands in that file instead. For example, log lines written to "stderr" could go into a child's socket and be read as requests. A closed standard descriptor should stay out of the way of everything opened later. Using it should still fail just as it did while it was closed.

Right now nothing at start-up checks descriptors 0, 1 and 2. If the launcher closed standard error, the first descriptor the program opens becomes 2, and every log line goes there. The fix belongs at the very top of main, before the heap policy or anything else opens a file. It is a small noexcept function in the file module, next to Descriptor. For each of 0 to 2 it asks fcntl(F_GETFD) and acts only on EBADF. It then opens /dev/null, and because the lower descriptors are open by that point, the open lands on the descriptor being filled. If the returned number is not that descriptor, it gives up and leaves things as they are. The same happens if /dev/null cannot be opened at all.

Opening /dev/null read-write would be simpler, but it would quietly change behaviour. Writes to a closed stderr would start succeeding where they used to fail with EBADF. So I open each descriptor in the opposite mode: write-only for input, read-only for output and error. A read from 0 or a write to 1 or 2 then still fails with EBADF, just as it did while closed. Code that checks for a failed write to stderr keeps seeing one.

The unit test forks a child. The child points all three descriptors at /dev/null read-write, then closes a chosen subset. The subsets are each of 0, 1 and 2 alone, all three, 1 and 2 together, and none. It then calls the function and opens a pipe, and both pipe ends must be 3 or above. Each descriptor that was closed must fail with EBADF when used the way its stream is used. Each one left open must still write one byte and read end-of-file. The child's exit code names the first check that failed. The integration tests also need a way to start the binary with stderr closed, both through the perl and prlimit wrapper and in the Background helper, so a whole run can be checked under that condition.